When a watched field of an entry changes but the notification e-mail for that change cannot be created, the update still stores the new values, counts a status change and moves LastChange on, while reporting the posting error. The next update then sees nothing new, so the change is never mailed. A change that cannot be mailed should not be taken in: the entry, its LastChange and LastUpdate, and the status-change counter stay as they were, so a later update finds the change again and retries the mail.

Today ApplyUpdate stores the new entry in every case, as the test comment "the new values are stored in every case" says. When posting fails it still reports changed as true and sets LastChange to the new value. The error surfaces as "PostEmail: Can't create the pending e-mail file.", but the stored entry already matches the office, so the next comparison against the watched fields finds no difference. The mail is lost for good. The fix is to make taking in the change depend on the mail being posted. Only a successful post should store the new values, count the change and move LastChange and LastUpdate. Retrying the mail later in some other way would need a separate record of the unmailed change. Leaving the old entry in place gives the retry for free on the next update.

The failure case in the table needs new expectations. changed becomes false, LastChange stays at 39000 and LastUpdate at 39990, which are the values I am taking as the prior ones, and the error text is unchanged. The posting was still attempted, so host.posted should list the entry's mail whenever there was a posting error, not only when changed is true. CountStatusChange stays empty because changed is false. The stored Owner and StatusText must equal the old entry's ("was") when posting fails, and the new one's ("now") otherwise. Checking StatusText matters because it is the field this case mutates.

The queue probably needs to stage a message first and commit it only once the list can name it, so a half-made posting leaves nothing behind. That still needs a look in the e-mail queue. The "first reading" case, which posts nothing, should keep its current expectations.